Saving a file into a folder the user picked, such as a backup export, can delete the user's own files. On file systems without unnamed temporary files, each save clears out anything that looks like an interrupted save's leftover anywhere in that folder. That includes ordinary user files like "thesis.tmp-backup" or "photos.tmp-latest", and leftovers from saves of other files. A save into a user's folder should remove only what an earlier interrupted save of that same file left behind. The start-up clean-up of the program's own data folder should still remove every leftover of its own saves. Neither should ever touch the user's files.

Today `WriteFileAtomic` names its temporary sibling "<name>.tmp-XXXXXX", where the suffix is six characters from mkstemp's alphabet. `IsTempName` accepts any name that ends in ".tmp-" followed by six such characters and has something before it. Where the file system has no unnamed files, every save first sweeps the whole folder for names like that. `RemoveStaleTempFiles` applies the same test to the program's own folder. The test that pins the save's behaviour already shows the problem: a save of "Shop-backup-2026-12-13.json" removes "Shop-backup-2026-12-12.json.tmp-AbC123", a leftover from a different file's save.

There are two causes. First, ".tmp-" plus six letters is a pattern people use for their own files. "thesis.tmp-backup" and "photos.tmp-latest" both have exactly six alphabet characters after the infix, so they match today and would be deleted. Second, the sweep is scoped to the folder, not to the file being saved. In a folder the user chose, that is not the program's business. Tightening the suffix check alone would not fix either cause, because any six-character alphabet suffix remains plausible for a user's file.

My plan is to give the temporary file a name only this program makes, "<name>.velmora-save-XXXXXX", and to make matching depend on the target. `IsTempName` will take an optional target. With a target, the part before the infix must equal the target's name exactly. Without one, any non-empty name qualifies, which is what the start-up clean-up wants for its own folder. I will also rewrite the length check so that a name that is only the infix and suffix fails directly, instead of going through the `std::min` arithmetic. One shared helper will do the scanning and removal: the save passes its target's file name, and `RemoveStaleTempFiles` passes nothing.

A matching name is still not enough to remove a file. I will open it with O_NOFOLLOW and O_NONBLOCK, so no symlink is followed and a FIFO does not block. It must be a regular file owned by the effective user, with exactly one link, so that deleting it never takes away a second name the user gave one of their files. A non-blocking exclusive flock must succeed, because a running save in this or another process holds its sibling locked. The name must still point to the same device and inode after the lock is taken. After that the file is unlinked.

The header comments must now describe the new name, the per-file scope of a save's clean-up, and the rule about second names. The comments on the lock and temp-file creation also need a look. Anything else that names or recognises the old ".tmp-" suffix should be checked.

The tests get a shared `FillFolder` helper. It writes the cases, a user file "keep-me", a hard link to it under a name a save of the target would produce, and a running save's file held under flock. It returns the names expected to stay, sorted. The save test uses "Shop-backup.json" and asserts that only its two genuine leftovers go. It asserts that everything else stays: "notes.tmp-Abc123", "thesis.tmp-backup", "photos.tmp-latest", names with the old infix, another file's leftover, near-miss prefixes such as "My Shop-backup.json…", and suffixes of five, seven or bad characters. The locked file and the user's file must keep their content. The start-up test expects exactly four removals. Directories, a subfolder's contents, a symlink, an upper-case infix, a bare infix with no name before it, and a trailing ".txt" must all survive, along with the hard-linked name and the locked one.